The conversion of a file can run only against real files on disk. It opens the input by path, makes its output file in the input's folder, and checks whether the output name already refers to the input through file identities. Because of this, the conversion itself cannot be exercised or reused without touching the file system. Tests cannot feed it bytes in memory and inspect what it writes. The conversion should work against any input and output that behave like files, with the same checks, notices, commit rule and release order as today.

Today `Convert` takes an `InputFile&` and does all of the platform work itself. It works out `outputPath`, then calls `IdentifyFileIn(input.ParentFolder(), outputPath)` and compares the result with `input.Identity()`, throwing `ReplacesInput` if they match. After that it builds an `OutputFile` in the input's parent folder. `WriteBlocks`, `WriteFixedStride` and `WriteMediaObjects` all take `OutputFile&`, as do `CopyFixedStride`, `CopyMediaObjects` and the `GatherObjects` sink in the block-copy code. `ConvertFile` has two overloads: one takes a `unique_ptr<InputFile>`, and the other builds one from a path. The reading side is already abstract through `ByteSource`, but the writing side and the "is this the input" question are both tied to concrete file classes.

My plan is to stop naming files inside the conversion and depend on three narrow things instead. The first is an input that is a `ByteSource` and also gives `Path()`, `Size()` and `CheckUnchanged()`. The second is a place for outputs that can answer whether a name would land on the input and can create a sink for a name. The third is an output sink that takes writes and a `Commit()`. `ConvertFile` then takes one bundle that owns the input and the output place, so the caller decides what they are.

I considered keeping `OutputFile` and only abstracting its writes. That would still leave the identity check calling `IdentifyFileIn` with a parent folder, and that only makes sense on disk. Putting the check behind the output place as `IsTheInput(outputPath)` lets a file-backed place keep comparing identities, and lets an in-memory place answer by name. I also rejected templating the write functions on the output type. Everything downstream is already written against a reference to one type, so an interface keeps the copy code untouched apart from its parameter types.

Order matters in two places. The replace check must still come before `Create`, so that nothing is created at the output name when `ReplacesInput` is thrown. The notice must still appear only after everything is released. The sink is a local `unique_ptr` in `Convert`, so it is gone when `Convert` returns. In `ConvertFile` I then reset the output place before the input, because the place probably holds the input's folder. If the result is not `Notice::End`, `Commit()` is never called. I need to confirm that the file-backed sink still discards an uncommitted output when it is destroyed, the way `OutputFile` behaves now. If `Convert` throws, the members of the bundle are released by their destructors anyway.

Dropping the path overload means every caller has to build the bundle itself. That includes the program's entry point and probably any existing tests. There should be a platform-side factory that opens the input file and its folder from a path and wraps the existing file classes behind the new interfaces. The header for the block copy switches its include to the sink header, and this file no longer needs the `FileIdentity`, `InputFile` or `OutputFile` headers.

Tests should use an in-memory input and output place and pin down these behaviours:
- the bytes written for a fixed-stride plan and for a media-object plan, including the header rewritten with the data length;
- an `IsTheInput` answer of true, which throws `ReplacesInput` and never calls `Create`;
- `Commit()` being called only when the notice is `End`;
- `ShowNotice` running only after the sink, the output place and the input have all been destroyed, in that order.